In the wide layouts, the inventory page draws its boxes with the large frame set. These thicker frames take up height that the pack's item grid needs, so the grid no longer fits inside the page's frame. The inventory page should use the thin frames in every layout, so that the grid gets all of the height available.

Right now CInventoryPage::Open reads the layout mode, which defaults to 15 when there is no game. It asks IsLargeLayoutMode for that mode and uses the answer to choose between kPictureLargeFrameSet and kPictureCompactFrameSet for the frames placed on elements 557, 305 and 564. In the wide layouts the large set's thicker borders use up height that the pack's grid needs. The shop screen has the same problem with its goods grid and is getting the same fix, which is to use the compact set in every layout.

The alternative would be to keep the large frames and shrink the grid's rows. That would cost cells or squeeze the items, so I would rather always pick kPictureCompactFrameSet. Once the large check is gone here, the `large` local has no users in this part of the function, and I probably drop it. I still need to check whether anything else in Open reads it. A test should confirm two things in each wide layout mode. First, the page's frames come from the compact set. Second, the grid's full height fits inside the page's frame with no rows cut off.